Float code that turns fractions into angles, or that clamps and smooth-steps values, has to give exactly the same bits as the shaders. There is no shared place for the project's 32-bit pi or these small curve helpers, so call sites can drift.

The math header offers a double `clamp` built on `fmin`/`fmax`, a deleted integral `clamp`, and `mix` for float vectors. It has no float pi and no unit-interval helpers. I will add a constexpr 3.1415925f. That is one step below the float nearest to pi, and it is the value the shaders use. `std::numbers::pi_v<float>` rounds to nearest, so it would be off by one ulp and the angles would not match bit for bit.

`saturate` clamps to 0...1 through `clamp`. A NaN should come out as 0, because `fmax` with a NaN gives back the other operand. I still need to confirm which `clamp` overload a float call resolves to. `smoothCurve` is t²(3 − 2t) with no clamp, since callers already pass 0...1. Noise keeps its own private `smooth` with the same formula, and whether to fold it into the new helper is worth a look.

Tests should pin down several things:
- the pi constant equals the float just below `pi_v<float>`
- `saturate` of NaN, negative and greater-than-1 inputs gives 0, 0 and 1
- `smoothCurve` gives 0, 0.5 and 1 at 0, 0.5 and 1, and works in constant expressions
- `Noise::cell` is now reachable, so its clamping and NaN behaviour can be checked directly